The Core Audio type headers spell their typed constant enumerations with a private macro of their own, defined in this header and used throughout the related audio headers, instead of the `CF_ENUM` form the macOS SDK uses. This makes them harder to compare against the SDK and ties every other header to a helper that the SDK does not have. `SMPTETime.mType` is also a bare `UInt32`, while the SDK gives it a named SMPTE frame-rate type with its constants. I want the declarations to read as the SDK writes them and the SMPTE frame-rate type to be usable by name, without changing any value or struct layout.

Today this header defines `STANDIN_CA_ENUM(type)` as `enum : type`. It uses that macro for the anonymous constant enumerations: `AudioFormatID`, `AudioFormatFlags`, `AudioTimeStampFlags`, `AudioChannelLabel`, `AudioChannelFlags` and `AudioChannelLayoutTag`. The hardware headers rely on the same macro for `OSStatus`, `AudioObjectID`, selectors, class IDs and the transport and terminal types. In C, the fixed underlying type is a compiler extension, which is why the header marks itself `#pragma GCC system_header` outside C++. The SDK instead writes `CF_ENUM(type)` from CoreFoundation, so every one of these declarations reads differently from the real header for no good reason. `SMPTETime` also declares `mType` as `UInt32`, so code cannot use the SMPTE frame-rate constants or their type by name.

I'll take `CF_ENUM` from `<CoreFoundation/CFBase.h>` rather than rename the private macro or keep it as an alias. An alias would still leave a symbol the SDK lacks, and code written against these headers could come to depend on it. `MacTypes.h` alone does not give me `CF_ENUM`, so this header now includes `CFBase.h` itself instead of hoping an earlier include pulled it in. Once that include is in place I can delete the macro definition. I keep the `system_header` pragma. `CF_ENUM` still produces a fixed-type enum where the compiler supports it, and the same C warning would probably come back without the pragma.

For SMPTE I add the two-argument form, `typedef CF_ENUM(UInt32, SMPTETimeType)`, with the six frame-rate constants `kSMPTETimeType24` through `kSMPTETimeType2997Drop`, numbered 0 to 5. I then retype `mType` as `SMPTETimeType`. The underlying type stays `UInt32`, so the field's size and offset should not move. That matters because `SMPTETime` is embedded in `AudioTimeStamp`, which crosses into host code. `AudioTimeStampFlags` keeps its separate `UInt32` typedef ahead of its anonymous enum, just as before.

Removing the macro breaks every other header that still uses it, so they all have to switch to `CF_ENUM` at the same time. That covers the hardware base header and the hardware header. The plug-in header currently uses plain `enum` blocks, which I convert for consistency, and it needs its own `system_header` pragma once it uses typed enums. In the hardware header I should check whether `kAudioObjectSystemObject` can keep `AudioObjectID` as its enum type. Another header also declares constants under that type, and `int` may be the safer spelling there. Any remaining `STANDIN_CA_ENUM` use anywhere in the project still needs a search, because it will no longer compile.

Tests should pin down several things. Every header has to compile both as C and as C++ with warnings as errors. `sizeof(SMPTETime)`, `offsetof(SMPTETime, mType)` and `sizeof(AudioTimeStamp)` must match their previous values. The new SMPTE constants need to have the values 0 through 5. A `kSMPTETimeType30Drop` must be assignable to `mType` without a conversion warning in C++. A handful of existing constants, such as `kAudioFormatLinearPCM` and `kAudioChannelLabel_Unknown`, should keep their values.